When a window is torn down, Qt's widget destructor destroys the window's controls and keeps sending them events on the way. A focused text box, for example, gets a focus-out after its own destructor has already run. Right now the window's event filters see these half-destroyed controls. A control handle asked at that moment still hands out the object as if it were the original widget type, which is undefined behaviour. Handles should read as null while their control is being destroyed, and a window's filters should never see a dying control's events.

Today `FormWidget` holds a raw `Form*`. `isLoadedControl` climbs to the top object and, if that object is a `FormWidget`, compares `form()->widget()` with the root. If the top is not a `FormWidget`, it reports the control as loaded. During `~QWidget` the root's dynamic type is no longer `FormWidget`, so a control being destroyed under it counts as loaded. `Control<T>::get` then returns a `T*` built from a `QPointer<T>` whose object has already lost its `T` part. There is also an ordering hazard: an unloaded root can wait for deleteLater after its `Form` is gone, so the raw `m_form` can dangle.

I'll make the root recognisable even mid-destruction by reusing the "tirkForm" property that `load()` already sets for the style sheet. I'll give it a named constant. A top object that is not a `FormWidget` but carries the mark is a root being destroyed, so it counts as not loaded. `m_form` becomes a `QPointer<Form>`, and both the lookup and the destructor check it for null.

Checking the type alone doesn't keep the window's own filters away, because they still get events. So `~FormWidget`, which runs before `QWidget`'s destructor destroys the children, removes the form's filter from every descendant and from itself. On the header side, `Control` should store a `QPointer<QObject>` and `dynamic_cast` to `T`, since a plain downcast is wrong for an object already past `T`'s destructor.

Tests should cover two cases. First, deleting a focused text box directly: an outside filter that asks the handle while the box is destroyed must get null every time. Second, unloading and then flushing deferred deletes: the window's filter must see no events from the dying control.